`--lookup` searches a dictionary file in place, halving its bytes, on the assumption that the file is in the program's order. Nothing confirms that the file on disk really is in that order. A file edited by hand, or one whose lines the program would tidy, can make the in-place search answer differently from reading the file whole. I want the fast path to apply only to files already confirmed to be in the program's order and unchanged since that was checked. Every other file should be read whole. A look-up must give the same answer either way.

Today `AnswerLookup` takes a `LookupReading`, which defaults to `Seeking`. With `Seeking`, `answerBySeeking` opens the shown file as a `SortedFile` and finds the head word and a base form by halving the file. When neither a direction nor a dictionary was named, it also opens the other direction's default file, and if that file fails to open it just leaves it out. The whole-file path runs only when seeking gives no answer. Seeking is correct only when the bytes really are in ordinal order and every head word is its own case fold. Nothing confirms that before the search starts. The only defence is that a find checks the order around the line it lands on, which does not prove the whole file is in order.

What I need is a remembered fact: this path, with this stamp, was read whole and found in the program's order. I'll keep it in an `OrderedFiles` list saved under the user cache folder as `ordered-dictionaries.tsv`. `answerBySeeking` will return nothing unless the list knows the shown file. When the other file is also searched, the list must know that one too. Passing `OrderedFiles *` to `AnswerLookup` replaces the enum. A null pointer means "read whole", which covers what `LookupReading::Whole` did. The `LookUpService` moves out to the caller as well. `RunLookupCommand` builds it once, and the tests can then share one service and load the language data once instead of once per look-up.

The list fills itself from the whole-file path. In `openDictionary` I take the file's stamp and the time before reading. Then I read through `ReadLineTable` with a new `beforeTidying` hook, which is passed on to `fromFileBytes`. If the hook fires, the bytes on disk are not what the program would write, so I drop the stamp. After `LookUpWord` has run, any file with a surviving stamp whose table reports `inProgramOrder` gets noted. `inProgramOrder` means ordered and folded, which is stricter than `inOrder`. Taking the stamp before the read means that a change made during the read leaves a stamp that no longer matches, never one that hides the change. I'm keeping the read-start time as well; `OrderedFiles` probably needs it to distrust a stamp too close to the write it would miss. That still needs a look.

The other file needs care so the two paths search the same set of files. The whole path skips an unreadable other file. So on the seeking side I treat the other file as searched only if `QFileInfo` says it is a file. If that file is searched but not known to the list, or it then fails to open as a `SortedFile`, I give up on seeking entirely rather than answer from the shown file alone. Silently dropping it could produce an answer the whole read would not give. Both paths will ask one helper, `otherDictionaryPath`, whether the other file is searched at all.

Some edge cases change their outcome. A last line without CR LF is tidied on reading, so such a file is never noted and never seeked. The existing data rows that expected seeking for those cases must now expect whole reading. An empty file and a file with duplicates should still fall back.

Tests must pin down several things. Seeking and whole reading must agree word for word once a file has been noted. The first look-up at a file reads it whole and notes it, and only the next one seeks. A file rewritten after being noted must be read whole again, including when the change comes quickly enough that the test has to wait for the modification time to move. The `seeked` flag on `LookupAnswer` shows which path was taken, so the tests can assert it directly.